The trailing comments on the `Prepared` struct's members are padded with extra spaces so that they line up in a column. This differs from the single-space style now applied across the movie code. The struct should follow that convention, so the formatter leaves it untouched and diffs stay free of whitespace noise.

Inside the renderer class, `Prepared` holds `sprite`, `frame`, `frameOffset`, `framed` and `rect`. Each has a trailing comment pushed out by runs of spaces to a shared column. Other parts of the code had the same kind of hand alignment: the `ClipSpec` and `Layer` fields, and `ClipResult` in the clip code. The same normalisation has already reached them, so each trailing comment sits one space after its code. The likely cause is a formatter configuration that does not align trailing comments. Hand-aligned blocks then drift from it, and each edit reflows them.

I only collapse the padding to a single space. Member order, types and the comment wording stay the same, and the `maxZoom` and `hasPicture` defaults are untouched. Behaviour cannot change, so no new test is needed. I would check that the build still passes and that running the formatter over the file leaves it as it is.